When an INSERT ... SELECT copies whole rows with "*" (or "alias.*") from another table, the values are not converted to the destination column types as SQL Server would convert them. The same values written through an explicit column list, VALUES or UPDATE are converted or refused. Rows copied with "*" should be stored the same way, whenever the source's columns can be known. Separately, a numeric literal too small for a double is currently left unconverted. It should be stored as the 0 that SQLite reads, while values too large for a double are still refused.

The rewriter that prepares stored values handles an INSERT whose source is a SELECT, or a parenthesised SELECT, by visiting every SELECT at the source's level, including those joined by UNION. It then works item by item against the destination columns. An item that is a "*" carries no column names, so its values probably reach SQLite without the conversion or refusal that every other form of storing gets. Anyone copying a table wholesale then sees different stored values than SQL Server would produce.

My plan is to expand each star into the explicit columns it stands for before the existing per-item pass runs. After that, the rest of the code sees ordinary column references and treats them as it already treats them. A new step, Estrellas(v), runs first in the SELECT branch. It walks the same level-ordered SELECTs and asks ItemsSelect for their items. For each star it builds the column list and records the token span to replace. If any star cannot be resolved, it returns false and I return t_ untouched, leaving the statement to SQLite as before. I prefer this to teaching the pairing logic about stars because the column lookup, cx_.columnasTabla, already exists. Plain text is also the simplest thing to feed back through Tokeniza.

Resolving a star means finding the FROM at the SELECT's own level and requiring an identifier right after it, which rules out a derived table. I take its NombreTabla and read an optional alias, with or without AS, skipping keywords. If the next token at that level is a comma or starts a join (JOIN, INNER, LEFT, RIGHT, CROSS, FULL), there is more than one table. The star is then ambiguous here, so I give up. An "alias.*" must match the alias, or the table name when there is none, case-insensitively. Otherwise it refers to something I don't know. The expanded names are double-quoted with embedded quotes doubled, and get the alias prefix when the star had one. An unknown table yields an empty list, which also counts as a refusal.

Replacement has to happen from the last star back to the first so earlier token indices stay valid. The end of each span is the token before it.hasta as found by Ant, so that trailing whitespace or the separator stays in place. I have to check that ItemSelect's hasta really is exclusive and that the star is the item's last token.

The second fix is in the literal parsing. When toLongLong fails, the code falls back to toDouble. A failed double parse used to abandon the conversion. A failure can mean overflow or underflow, though. Past a double's range the batch was already refused when read, so I keep returning when the result is infinite. That needs std::isinf and therefore <cmath>. Below the range I store 0, because that is what SQLite itself reads for such a literal.

Tests should pin down several cases. INSERT INTO a typed table SELECT * FROM a table holding the same columns untyped must convert or refuse exactly as the column-list form does, including the new BIGINT column. The alias.* form must be covered too. Joins, comma lists and a mismatched alias must still reach SQLite unchanged. A UNION of two star SELECTs needs a case. A literal like 1e-400 must be stored as 0, and one past the double range must still be refused.